The UI tests that need a player-name line box each build it themselves. The widget-sheet test, the line-box test and the entry-box test all repeat the same setup: the name-plate picture, the bold font, the input area (10, 0, 8, 25) and a private copy of the refused-characters string. If the name-entry setup changes, every copy has to be edited, and the copies can drift apart without anyone noticing. The tests should get one shared, identically configured name line and one shared list of refused characters from the test rig.

Right now the sheet test builds a QC_GUI_LINEBOX in two places. In the fixture loop it uses make_unique, with ids 0 to 2. In the all-boxes test it uses a raw new, which is then handed to SELECT_PLAYER_MSG_BOX through fSetLineBox. Both places call fSetInputArea(10, 0, 8, 25) and fSetForbiddenSymbols(kRefused), and kRefused is a file-local wstring. The line-box test and the entry-box test carry the same constant and the same three lines. Nothing enforces that these copies match, which is the problem.

I'll give GAME_RIG a factory, fNameLine(int id). It creates the box from fPicture("PackName_button.png") and the bold font, then applies the input area and a static NAME_REFUSED string. It returns a raw pointer that the caller owns. A raw pointer is the right fit because SELECT_PLAYER_MSG_BOX::fSetLineBox takes a raw pointer, and the entry box probably takes ownership of it. Returning a unique_ptr would force a release() at those call sites. Callers that keep the box themselves can wrap it: the sheet loop builds a std::unique_ptr from it, and the line-box fixture calls _box.reset(...). The rig header now needs the QC_GUI_LINEBOX include. The string moves verbatim into a static member, because the line-box test still iterates over every refused character to check that each one is dropped. That loop has to read the rig's constant, or it would be testing against a stale copy.

In this file, kRefused goes away, and both construction sites call _rig->fNameLine with the same ids as before. I still need to check that nothing else here uses kRefused. The existing screenshots and typed-text expectations should come out unchanged, since the configuration is identical. They are the real check that the shared helper reproduces the old setup exactly.